The colour (JPEG) TIFF writer can produce broken files or wrong page counts when a band is unusual. A band with rows but no pixel data still adds to the page height, so the page claims rows that were never written. A page that gets no rows still gets a directory, which makes the whole file unreadable. A failed directory write, for example on a full disk, is ignored and the page is counted anyway. Bad bands should be refused, a page should keep the rows it did get, and a page that cannot be written should be reported rather than counted.

Today AppendTiffJPEG applies the page background first, before anything checks the band. It then sets the page fields and allocates the strip buffer on the first band, even if that band has no rows. It adds dwHeight to g_dwImageHeight whether or not the rows were staged. When the band has rows and a null pBits, bandStatus becomes -2, yet the height still grows, so IMAGELENGTH ends up larger than the data written. At the end of the page, EndPage sets IMAGELENGTH, calls TIFFWriteDirectory without checking the result, and increments g_nPageCount no matter what. A page that never received a row still gets a directory. The stride is also computed inline, so nothing ties it to a width limit.

I want one up-front check that decides whether a band can be used at all. It covers a null buffer with rows, a width beyond the colour limit, and a stride that does not fit. A shared header gives me IsUsableBand, ColourStride and kMaxColourBandWidth, and the G4 writer gets the same treatment, so both formats refuse the same kinds of band. A refused band returns -2. If it was the page's last band, I still end the page, so the rows that did arrive are kept rather than lost. Moving ApplyBackground after this check also means it never runs on a band that is about to be refused.

A band with dwHeight of 0 should not set page fields or allocate anything. Mid-page it simply returns 0. As the last band it ends the page, and it returns -2 only if the page could not be written. Rows are counted into g_dwImageHeight only when they actually go through WriteStrips. When the staging buffer is missing, the band is still reported with -2, as before.

EndPage has to change most. It should write nothing while g_bFirstBand is still set, because an empty directory ruins the file. It should report whether TIFFWriteDirectory succeeded, and count the page only on success. When a page ends through a refused band or an empty band, WriteStrips is never called with endsPage. Rows can then be left sitting in the staging buffer, so EndPage must flush them first. I read the width back from the TIFF with TIFFGetField. I write the last strip starting at g_dwImageHeight minus g_dwStagedRows. I still need to confirm that WriteStrips leaves g_dwStagedRows at zero after its own end-of-page flush, so that nothing is written twice. The public return then becomes -2 whenever EndPage fails; otherwise it is bandStatus.

I could have put the flush and empty-page checks at each call site. But every path that ends a page goes through EndPage, so the rule lives there once, and the refusal path is a small RefuseBand helper. Validating inside WriteStrips instead would be too late: the background would already have run and the page fields would already be set.

Tests should pin down several cases. A page whose only band has zero rows writes no directory, returns -2, and leaves the page count unchanged. A page whose last band has a null buffer keeps its earlier rows, and the file reads back with the right height. A zero-height last band flushes rows that were still staged. A band wider than the colour limit is refused. A failed directory write is not counted.